The probe engine lab tests wait for "at least one event matching X" by writing out a full waitFor lambda each time, with std::any_of over the whole event vector nested inside it. That is verbose and repeated across the test files, and it hides what each wait actually means. I want these waits written as short, readable statements of "wait until N events match this predicate," with the same timeouts and failure messages as now.

Right now both lab tests call recorder_.waitFor with a predicate over the whole vector of Events, and inside it std::any_of runs an event-level test: a StatusEvent whose status is unreachableVPN in one test, a Result for custom0 that isReply in the other. The timeouts are 20s and 10s. The shared Recorder is getting a waitForCountIf(predicate, count = 1, limit = 10s). It wraps the vector-level waitFor and counts matches with std::ranges::count_if against count. "Any of" is the same as "count at least 1", so I can pass the per-event lambda straight to it. That keeps the behaviour the same and removes the outer lambda and the any_of boilerplate. I'm not adding a separate "any" helper, because a count-based one also covers the unit tests that wait for exactly or at least N ticks or icmp statuses. That lets the countOf helper there fold into is(index) plus waitForCount.

The timeouts need care. The VPN test has to keep 20s explicitly, so I pass 1 and 20s. The late-dns test used 10s, which matches the default, so I can leave out both count and limit. Its EXPECT_LT on the time since failedAt (8s) and the failure messages stay as they are. Nothing new needs testing here. The tests themselves are the check: they should pass and fail under the same conditions as before.